Several test files each carry their own copy of the "spin the Qt event loop until a condition holds, or give up after a time limit" helper. The copies have drifted apart in timeouts and in whether they block for events. One shared version should serve all of them, so that a hung wait fails the test and not the whole process.

The root container test defines an inline waitUntil with a 20-second default. It calls processEvents with WaitForMoreEvents and a 5 ms cap, and returns false once the QElapsedTimer passes the limit. The updater window test has a near-duplicate, waitFor, with a 5-second default and no WaitForMoreEvents. I want one helper in the async test support header, next to run and Pending, so both tests can use it. The root container test then imports it with a using-declaration. waitFor keeps its own 5-second default but forwards to the shared helper, which changes its polling to block for up to 5 ms per pass. That should be harmless, because the cap keeps the loop responsive.

The shared header now needs its own includes for QElapsedTimer, QEventLoop, QCoreApplication, std::function and chrono. I still need to check the header includes these. The root container test can then drop its QElapsedTimer and QEventLoop includes. Because the helper lives in a header, it stays inline. In the same cleanup, the duplicated screenName moves to app_screen as appScreenName, and the two ad-hoc hold clocks become one shared HeldClock. No new test is needed. The existing tests exercise the helper, and the thing to confirm is that they still pass and that a condition that never comes true returns false at the limit.